The code editor's window-fit test covers only the effect editor, on whatever screen the test happens to run on. The brush engine's editor, both viewing a built-in engine read-only and creating a new one, is never checked. Nothing checks a screen smaller than the editor's own size either, or that a size remembered from a larger screen is not reused on a small one, which would leave the window partly off-screen. Every editor variant should be shown to open fully within its screen's free area, on a normal screen and on a small one. Escape should close it, asking first only when there are unsaved edits.

At present `codeEditorFitsAndClosesWithEscape` clears the current layer's effect, answers the first dialog question to view a built-in effect read-only, and triggers `actionEditShader`. It then checks that the editor's frame lies inside the screen's available geometry and that Escape closes it. A second step in the same test opens `actionNewShader`, names the effect with Return, types an edit, and checks that Escape asks. Cancel keeps the editor open and Don't save closes it. The brush engine commands, `actionEdit_brush_engine` and `actionNew_brush_engine`, open the same `DShader` window but are never exercised, and the fit check only ever runs on the test machine's screen.

I want to turn this into a data-driven test with four rows: effect read-only, new effect, engine read-only, new engine. A `command` and an `editable` column should cover them, rather than four near-copies of the same body. To make the read-only effect deterministic, I select "grayscale" in the effect list first. For engines, the `DBrushEngine` chooser appears, so I register a handler that types "grain" into its `searchLineEdit` and presses Return. I also register the `DShaderName` handler for rows that create something new. I register both handlers on every row because only some rows show each dialog. I still need to check whether an unused `onNextDialog` handler stays pending and fires in a later row. The window title then tells me the right item was opened ("grain" or "grayscale"), except for new items, whose names are not fixed. The mode must match `editable`.

The Escape logic splits on `editable`. Read-only rows should close at once with no question asked. Editable rows get "// edited" typed in, then Cancel keeps the editor open and Don't save closes it, which gives two questions in total. Counting `script.requests()` against a baseline taken just before covers both cases. The screenshot name should include the room size and command, or the rows and runs would overwrite each other's images.

The small-screen case is the harder part. Geometry cannot be faked reliably inside one process, so I plan to re-run this same binary as a child. It gets `QT_SCALE_FACTOR=2` and an environment flag, and is given only `codeEditorFitsAndClosesWithEscape`. Doubling the scale probably shrinks the logical screen to around 960 by 540. The parent first calls `MSettings::instance()->sync()`, so the child starts with whatever editor size the large-screen run saved. That is exactly the stale-size case I want to catch. Inside the child, the flag makes the test also require the room to be under 800 high. Otherwise a big display could make the small run pass without testing anything. In the child, the flag makes the spawning test skip itself so the child does not recurse.

For the child, the output channels are merged and the output is printed to stderr only on failure, to keep normal runs quiet. The wait is given a generous 240000 ms because all four rows run again. The result counts as passed only with a normal exit and exit code zero. Locating the binary through `/proc/self/exe` ties this to Linux. That seems acceptable for this suite, but it is worth keeping in mind. New includes are needed for `QProcess`, `QProcessEnvironment`, `QFileInfo` and `cstdio`.

Whatever fixes the editor's placement lives elsewhere and needs its own look. The test must pin down several things. Every variant's frame sits inside the available geometry, both on the normal screen and on the scaled-down one after a larger size has been saved. Read-only editors close on the first Escape without asking. Editable ones ask each time, with Cancel keeping them open and Don't save closing them. The failure message should print the frame and the room size, so a misplacement can be diagnosed from the log alone.